The test sources, and a few implementation files, are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Some constructor initialisers and function bodies sit on one overlong line. Adjacent string literals are written side by side on one line. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the check passes.

The test file for the font blending and drawing code (the `Blend` and `Draw` suites) has several hand-wrapped or overlong lines. The brace list of code points in `MarksAndUtf8Steps` is broken in a place the formatter would not choose. A number of assertions place adjacent string literals side by side, such as `"a\x01" "b"`, `"\xCC\x81" "a"`, and the concatenated `row(...)` expectations. The sibling files have the same pattern. There are `convert(...)` and `stricstr(...)` calls with split literals, `tempPath` written on a single long line, and the `NominalPlayback` and `DecodingPlayback` constructors with their `impl_` initialiser on the signature line. None of this is wrong code. It simply does not match what the formatter emits, which looks like a limit of about 120 columns.

Clang-format puts each of several adjacent string literals on its own line and aligns them as one argument. The old code kept them together on one line. One spot in the fonts test goes the other way: a wrapped `EXPECT_EQ(logMessages(), Lines{...})` fits better joined, and the formatter pulls it back up. So this is not a one-direction tidy-up. I need to accept the formatter's choice line by line.

I could avoid the ugly vertical literals by rewriting them. For example, I could use octal escapes, or fold the split strings into one literal. That is risky. The splits are deliberate: `"\x01" "b"` stops the hex escape from consuming `b`, and `"\xC2" "e"` does the same for `e`. Joining them would silently change the bytes under test. Wrapping regions in format-off comments would also work, but it leaves the tree inconsistent and invites more drift. Taking the formatter output verbatim keeps every literal's bytes and makes the check stable.

The edge cases are the concatenations themselves. Splitting a concatenation across lines must not change its meaning. One case needs particular care: `"\x10\x00\x11\xC2" "e"s`. The `s` suffix applies to the whole concatenation, which is what keeps the embedded NUL in the `std::string`. It must stay on the last piece. The trailing comment `// selector 08 gives number 12` must stay attached to the assertion it explains. So must the `<<` messages such as "characters without glyph take no room", "field x to maxX" and "H + 1 rows". In the `row(5, kBg, 8, 32)` expectation, the pieces `"..."`, `"."`, the `#` run and `".."` must stay in order so the expected row string is identical.

Nothing outside formatting should change. The same pass covers the screen tests, the string conversion and `stricstr` tests, the fonts test, the fuzz target's `referenceDraw` call, and the two playback constructors. Any other file the formatter touches probably belongs in the same pass. No new test is needed. The existing suites should build and pass unchanged, which confirms no literal changed. Re-running the formatter afterwards should report nothing further, and that pins the files to the style.